Only some tag formats can be cleaned up automatically today. Users want the same corrections for every format: capitalise first letters, take the year from the album name or file path, clear unwanted placeholder texts, and fill the genre from the artist database. Without this, tags need hand editing and come out inconsistent across formats.

The common tag base class already holds title, artist, album, comment, genre, track and year, with accessors, setters and change tracking. It also solves patterns against file names. So generic corrections can be written once against those setters and pick up change marking for free. I plan to add four corrections to the base: first-letter upper case, which must keep "und " lower case at the start of album or title and lower "Und "; a year from a four-digit or apostrophe year in the album, falling back to the file path only when the year is 0; clearing fields that exactly equal an unwanted text; and the artist-database genre unless it is "Other".

The first three are virtual so richer formats can override them. The genre one is not virtual. A format that stores genre as names hides it with its own version, which picks the first exact genre name other than "Other". That means calls through a base reference reach the base version, which I need to keep in mind at the call sites. I only forward-declare TArtistGenreDatabase here. Tests should pin down the "und" cases, the apostrophe year, a path year not overwriting a set year, exact-match clearing only, and the "Other" skip.